The class comment's account of StateRequests is out of date. It says "plain states" go to the audio thread and only "the rest" are served on the requesting thread, as if that were settled before a block runs. That misleads anyone reasoning about when a request leaves the audio thread. It should describe, briefly and accurately, what actually happens.

The comment in the class's overview splits state requests by kind. Plain states are served at the start of the next block in fixed trees, and the rest on the requesting thread. That is not quite how StateRequests::beginBlock works. A posted request is taken by the next block, which tries to serve it there. A capture then checks whether capturePatch ran without getPreset raising and whether the tree came out whole. If not, it sets needsHostThread and falls back to the host thread with blocks held off. So whether a request stays on a block is only known once a block has tried it. The strong wording about no lost block and nothing allocated also promises more than the overview needs to.

I am rewriting the bullet to say exactly that: served by the next block where it can be, else on the requesting thread with blocks held off. The other bullets about swaps and ExclusiveAccess stay as they are. Alongside this I am inlining the capture path into beginBlock, in place of the separate serveCapture, and moving BlockFailures' small members into its header. Neither should change behaviour. A test should check that a capture too large for one block still finishes through the host thread.